When some other program writes to the home disk while the window sits idle, the free-space figure it shows stays stale. The periodic re-read of the volume does not wake the window, so the new value only appears whenever some later frame happens to be drawn. A changed free-space figure should show within one periodic refresh. An idle window whose figures have not changed should still draw no extra frames, so that a quiet window stays cheap. Tests need a way to stand in for the volume read so both cases can be checked deterministically.

Today `Figures::read_facts` starts its job on a worker thread that calls `sys::volume_facts(home)` directly. It passes `wake` only when the read is a whole one and otherwise passes an empty `model::RequestFrame`. A whole read, which happens after a move, a put back or a scan, wakes the window. A periodic read wakes nothing and waits for the next frame, the next refresh's at the latest, so a change made on the disk by someone else is read but shown only then.

Waking unconditionally on every periodic read would show changes, but it would also cost one frame per refresh on an idle window, which is what the current design avoids. So I want the periodic read to wake the window only when what it read differs from what was held when it began. I capture `facts.volume` as an optional before starting: nullopt for a whole read, the current value otherwise. I share an atomic flag that starts out as `whole`. The job compares its result against the held value and sets the flag if they differ. The wake passed to `start_job` then becomes a wrapper that forwards only when `wake` exists and the flag is set. A failed periodic read leaves the flag unset, so it does not wake the window. This relies on `VolumeFacts` having `!=`, which needs a check.

For testability I add a `read_volume` function member that defaults to `sys::volume_facts`. The job captures it by value, so swapping it mid-flight cannot race the thread. The idle-frame fixture elsewhere counts frames over an idle span, and real disk activity could now make it flaky. It should settle its jobs first and then pin `read_volume` to the figures already shown.

The test should reset `Figures`, wait for the facts, and then run periodic refreshes with a fake read behind a mutex. It detects that the read has finished by watching a weak_ptr to something captured in the wake callback expire. An unchanged read must request no frame. After the free space changes, a single request with a delay of 0 must arrive, `take` must report a change and the new free value must be taken in. A later unchanged refresh must again request nothing.